When thousands of devices answer in one burst, recording which network interface each answer arrived on costs more than it should. The table that remembers the last answering interface per MAC address allocates a separate node for every device it sees. That means heap churn on a hot path that runs once per answer. The table should store its entries compactly and still give exactly the same results: record an interface index per MAC when the index is positive, and return the last recorded index, or nothing, on lookup.

Today `AnswerIndexes()` returns a static `std::unordered_map` keyed by the six-byte MAC array, using a `MacHash` functor. That functor already folds the bytes into a zero-initialised `std::uint64_t` with `memcpy` and hashes the result. `RememberAnswer` writes through `operator[]` only when `index > 0`. `LastAnswerIndex` does a `find` and returns `it->second` or `std::nullopt`. Each new MAC becomes its own heap-allocated node, and during a burst that happens once per device.

The hash functor already does the work of turning a MAC into a number. So I'll make that the key itself: a small `MacKey` helper that returns `quint64`, with a `QHash<quint64, int>` behind `AnswerIndexes()`. As I understand `QHash`, small keys and values are stored inline, and the file already includes Qt headers, so this fits. The key stays unique because the two leftover bytes are always zero and the six MAC bytes fill the rest. Host byte order doesn't matter here, since keys are only compared against each other within one process. A `std::unordered_map<std::uint64_t,int>` would still allocate nodes, so it doesn't solve the problem.

The write becomes `insert`, which overwrites an existing key just as `operator[]` assignment did. The read should use `constFind`/`constEnd` through a const reference so it never detaches or inserts, and it dereferences the iterator for the value. `ForgetAnswers` presumably clears the table and still needs a look, as do the other maps such as `Names()`, which stay as they are. A test should pin down that a positive index is remembered and returned, that zero or negative indexes are ignored, that a later answer overwrites an earlier one, that distinct MACs differing only in the last byte don't collide, and that forgetting clears everything.